The struct that describes one command of a simulator's language, along with its lookup helper, is called a "spec", and so is everything built from it. The word is too generic and easy to mistake for a protocol specification. The type and the lookup should be named for what they hold: a command's form, meaning its name, argument shape and help text. Behaviour must stay exactly the same.

Today one struct describes a single command for both the help output and the argument-count check. It carries `name`, `args`, `help` and the min/max argument counts, and it is called `CommandSpec`. `HelpLines` pads each command's name and args to a common width. `FindSpec` returns the entry whose name matches, or null. The skype and base simulators wrap the struct in their own `Entry` tables and build views of it through `SkypeCommands`, `BaseCommands`, `HandsetCommands` and a `Specs` template. "Spec" reads like a protocol specification, which these simulators also deal with, so I am renaming the type to `CommandForm` and `FindSpec` to `FindForm`.

A search-and-replace on "spec" would be too broad, because the word probably appears elsewhere in a protocol sense. Instead I am following the type through its users. That means renaming the struct and both declarations in the header, along with the comment on `FindForm`, then the `Entry::form` field, the `Forms` template, the `Usage` parameter and the local variables in the skype file. Callers of `FindSpec` elsewhere still need a look. Nothing should change in behaviour, so the existing tests should pass untouched, including the help lines and the "usage: " messages, whose text stays the same.